Notification texts currently tell the user to "click here" or to use the menu, whether or not the desktop's notification server can show buttons at all. When the server does show action buttons, the text ought to name them: choose «Update» in this notification, or «Show in folder». When it shows none, the text should stay plain and point only to what actually exists. Each notification needs a wording for each case, and the GTK desktop and the headless test desktop should choose between them by what the server offers. Otherwise users are sent looking for controls that are not there.

Today a host::Notification carries a summary, a body and its actions, and the GTK desktop sends that body to the notification server as it is. The test posts "Transcript ready: s1" with the default and reveal actions and expects that same body back. Other texts, such as the update offer's "Click here to update, or choose «Update to 0.4.0…»", promise a click that a server without actions cannot deliver. The root cause is that one body is written for every server, while the servers differ in what they display.

I am giving Notification a second, optional body that names its buttons. The desktop sends that body only when the server says it supports actions, and sends the plain one otherwise. The other way to go would be one neutral body for everyone, but then a server with buttons never gets told which button to press, and the orchestrator is the part that knows the button labels. The orchestrator's Notify effect therefore gains the action-naming text as a fourth field, and its kind becomes a NoticeKind instead of a string, as the orchestrator tests show. The update and model-catalog wordings move to "Choose «Update» in this notification" and "Choose «Download» in this notification". On the headless desktop, set_notification_actions(false) should record the plain body, and the notification it posts can then not be clicked, not even its default action. Once actions come back it can be clicked again.

In the GTK test I am adding a case. It starts desktop-notification-server with --no-actions, posts the transcript notification, and checks that the body stays "Transcript ready: s1". Then it stops that server and starts one that has actions, and there the body has to be the one that names «Show in folder». The desktop learns of each server from the bus a moment later, so both cases run the same retry loop, which I am moving into a small first_shown helper. A subtle point is that both servers probably number their first notification 1. When the second server reports a click on id 1, it has to reach only the notification still shown, not the stale one from the bare server. I am pinning that down with a comment at the existing action checks.

Elsewhere, the GTK desktop has to read the server's capabilities, probably whether it lists "actions", and it has to read them again when a new server appears. It also has to stop claiming actions for notices posted to a server without them. The update program's test now clicks the named brindle.update.action instead of the bare default.